Several processes can share the registry settings file, but each one reads the file only once, when it starts. After that it never sees what the others save. A process that reads a value, changes it and saves it back, such as a counter or a list, can also lose another process's update made in between, because nothing orders the two.

Opening a key or querying a value should pick up what other processes have saved since. A key opened for writing should keep other writers out until it is closed, so a read-change-save sequence stays whole. The header should document both behaviours.

Today the header promises a per-value merge at save time. A save takes the file as it then is and writes only the values this process set or deleted, so the last writer wins per value. Reads, though, are served from the tree loaded once in State(). A long-running process keeps its old view indefinitely. Two processes incrementing the same counter both read the old number, and one increment is lost even though the merge itself works. So the fix needs two parts. A refresh when a key is opened or a value is queried brings in other processes' saves; a version stamp of the file last read or written tells whether a re-read is needed. And a key opened with KEY_SET_VALUE takes the file's lock and holds it until RegCloseKey, then reads the file again once the lock is held.

I could instead lock only around each save, since save already merges. That does not cover the read that comes before the change, and the window between that read and the save is exactly where the loss happens. Holding the lock across the life of the writable handle does cover it. The cost is that another writer blocks. A holder might never close its key, so the waiter must give up after 10 seconds and carry on rather than hang. I will state that in the header, together with a note that this is not Win32 behaviour. RegCreateKeyExW gets the same note. Merging only ever adds keys, so key pointers held by handles stay valid. Refresh must do nothing when saving is already refused, and the last writable handle to close must release the lock.

The other header text needs small touches: the paragraph on sharing, and the RegOpenKeyExW and RegCreateKeyExW comments. Tests should pin down several things. A second process sees a value saved by the first once it reopens a key. Concurrent counter increments through writable keys lose nothing. A temporary file still locked by a live save is not removed as debris. The child-process test of a read-only folder should still get ERROR_ACCESS_DENIED and keep the value in memory.